When the log window is minimised, the active tool should be cleared back to none, the way other tool windows behave. Closing or unloading the log window must still leave the active tool untouched. The test suite should cover both behaviours so neither regresses.

The log window test currently checks caption and text replacement. It also checks that mdiLog::unload clears ToolManagement::LogLoaded while ToolManagement::ActiveTool stays ttMag. Nothing covers what happens when the log window is minimised. The wanted behaviour is that minimising resets ActiveTool to ttNone. The window probably needs to react to its window-state change and clear the tool there. I would not hook this into the close or unload path, because the existing assertion requires closing to preserve the tool.

In the test, I call showMinimized on the window and assert that ActiveTool is ttNone. I then call showNormal and set ActiveTool back to ttMag by hand. This keeps the later unload check meaningful, since it still expects ttMag afterwards. That pins down both sides: minimise clears the tool, unload does not. One open question still needs a look. Window-state events may be asynchronous under some platforms, so the minimise may not take effect before the assertion runs.